The worksheet printing interface still uses PascalCase names such as GeneralNumberText and PrintWorksheets, and it reports failures through a bool plus errorText() or through a PrintOutcome. This is out of step with the rest of the code. Rename it to camelCase and have it report failures through the shared Result type. The print-to-PDF tests must keep compiling and checking the same things.

The worksheet header is being brought in line with the rest of the project. GeneralNumberText becomes generalNumberText, alongside drawWorksheetPage, pagesToPrint and worksheetPageCount. The canvas methods change case in the same way. BeginJob, NewPage and EndJob now return Result<void>, which makes errorText() unnecessary. PrintWorksheets becomes printWorksheets and returns Result<int> in place of PrintOutcome. Any caller of the old names stops compiling, so this test file has to follow. Here only two calls are affected: the one that checks the hidden ratio's value appears in the answer text, and the one that collects each row's given values when comparing reprinted pages. Both keep the same formatting, QString::number with 'g' and 15 digits.

I am renaming and changing no behaviour, so the assertions stay exactly as they are. They still check that the answer sheet shows the hidden value, and that a page-range reprint produces the same rows as the full document. Other users of these functions, such as the real printer job, probably need the same rename. That still needs a look.